Pressing Ctrl-C while the reference server holds a BIRD download waiting needs to be covered: the updater should exit with status 1 straight away, print the download failure and the interruption message, store no image, record no latest download, and leave the store so that the next download works. A killed updater also leaves an empty update-lock file inside the module's store folder, and the store checker excuses it. That folder should hold only images, settings and allowed temporaries, so a stray lock there should count as a finding. The kill tests should also run somewhat shorter.

Today Update_Firmware takes the per-module lock through ModuleUpdateLock, built from store->DeviceFolder(serial). DeviceFolder makes the module's folder if it is missing, and the lock constructor then opens ".update.lock" inside it. So the module folder exists from before connecting, and a killed updater always leaves an empty lock file there. storeFindings has a branch that lets ".update.lock" through as harmless, and its header comment says so. I want the module folder to reflect only what was stored. I will give the lock its own path: UpdaterStore::UpdateLockPath returns a file named after the serial inside a separate folder under the base, and ModuleUpdateLock takes that path directly. The folder name must hold no serial digits, because the device search matches any base entry containing them and would otherwise take the lock folder for a module. With the lock gone, the comment before AddDevice changes: the folder is now made there when the image came from a file for a module the store has not seen. storeFindings drops its exception, and its comment drops the lock.

The new test, InterruptedDownloadStoresNothing, runs a stalled server ("bird=stall") and waits for "Build 1002 is valid". It then sends SIGINT and expects exit 1 and exactly "Download failed", "Failed to retrieve a valid BIRD file" and "Interrupted by signal 2" on stderr. After that it checks that no 1002.bird exists and that LATEST_DOWNLOAD is empty. A download against a normal server must then succeed with a clean storeFindings and the file present. Whether the download path already handles SIGINT this way while blocked on the server still needs a look when the test runs.

Adding a test that waits on a stalled server lengthens the suite. I will trim the rounds to keep the total time in check: 80 to 60 for the download kill test and 15 to 12 for the update kill test. Both tests still require at least one kill.